The test-only controls for the FFT and allocation primitives are currently scattered across nested `testing` namespaces under `prim::fft` and `prim`. Tests should reach them through one consistent hooks surface, so that the photo denoise test builds against the reorganised primitives like the other suites.

The photo denoise test fixture's SetUp forces the FFT planner to FFTW_ESTIMATE through prim::fft::testing::setPlannerFlag. This keeps planning cheap before it loads the clean photo, and it skips if the bundled photograph is missing. The primitives are being flattened. FFT types move up into prim with an Fft prefix, and the test knobs gather in prim::hooks, with names such as setFftPlannerFlag and failFftBufferAllocations. The old spelling therefore will not resolve. The same rename is being made in the FFT, denoiser, cache and block-match tests, so this file should follow the same pattern. It should not keep a compatibility alias.

The cache test now adds using-directives for rk and qvenh, and the block-match test one for qvenh, and `prim` is probably reached through rk now. So I am adding `using namespace rk;` at file scope, ahead of the anonymous namespace. The planner flag value itself does not change. I should still check that nothing else in this file uses the old prim::fft names. The existing seam and denoise checks should then compile and run as before.